Each front end of tessaline counts a batch's outcome on its own. The headless converter adds up failed bitmaps and folder-expansion errors by hand, builds its summary line, and picks the exit status itself. The inspector and the window's batch run do similar sums of their own. That makes it easy for them to drift apart in how failures, interruptions and duplicate outputs are counted and reported. The converter should take its failures, summary and exit status from the same shared account of the run as the other front ends.

Right now main reports each folder-expansion error through commandline::reportError. It calls converter.convert, which returns a count of failed bitmaps, adds inputs.errors.size() to that count, and prints a batchSummary line when showProgress is set and stop was not requested. It then returns kAllConverted or kSomeFailed. The same arithmetic is repeated in the inspector and in BatchRun. That is probably why the "already written in this run" message cannot name the second bitmap yet: no shared record of the run knows which inputs claimed which outputs.

I'll build a Run for RunWork::Convert, attached to commandline::runListener(stderr), so errors are still printed as they arrive. Folder-expansion errors go in through failedRun. I pass the run into converter.convert, which means BatchConverter's signature changes, and I take a RunReport at the end. The summary is printed only when progress is shown and report.interrupted is false. This replaces the direct read of stopRequested, so the Run has to record interruption correctly. report.exitStatus() supplies the nonzero code, so kSomeFailed and the BatchSummary include go away.

Tests should pin down a few things. A failed bitmap should still exit with 1. The duplicate-output message should now name both source bitmaps. A run with no failures should still exit 0.